The Willebrand recording window opens at a size that does not match the other channel windows. It should open at the size of a channel window, a quarter of the channel screen for its channel. Its position should stay up to the window system, so the window fits the layout like the rest.

Right now CWillebrandRcrdWnd::Init calls BuildContent and then goes straight on to wire the controller's recording-end handler, which puts the saved stirring speed back. It never sets a size, so the window probably takes whatever size its layout or the toolkit picks. That leaves it out of step with the other per-channel windows. The channel-start code already has ChannelQuarter(nChannel, ChannelScreen()), which gives the rectangle a channel owns on the screen. I will include channels/channelstart.h and resize the window to that rectangle's size. I will not call setGeometry or move, because placement belongs to the window system and I only want the size to match.

The resize goes right after BuildContent, so it applies to the built content and happens before the window is shown. Any channel index works, since the size comes from the same quarter lookup. The road test for the calibration curve should check that once the window is visible during recording, its size equals ChannelQuarter(0, ChannelScreen()).size().